The engineer journey test still works around two faults instead of exposing them. For one system (index 6 in the loop) the B2 value typed into the input sheet is not checked against the joint, because it does not come through. Also, reopening a saved document and saving it again under the same name does not give the same file: the record of the view's window placement changes. Both should just work: B2 should be honoured for every system, and a reopen-and-save should reproduce the file byte for byte. The per-system pictures should also show the whole drawing, not a partial view.

Right now the journey loop checks `joint->B2` against the typed B2 only when the B2 edit is shown and `system != 6`. So one system is quietly exempt. At the end of the journey the saved file is compared with the first save through `WithoutViewRecord`. That helper looks for the UTF-16 "[VIEWS]" marker, skips four line ends and cuts out that span before comparing. Its comment says why: the reopened window gives its placement anew, so the bytes drift. Both are workarounds in the test for behaviour that is wrong in the program. A user who opens and saves without touching anything should not see the file change. And a B2 entered for that system should reach the joint like it does for the others.

I am fixing the causes elsewhere in the project. That means the B2 path for that system and restoring the view window to the placement stored in the file, so that saving it again writes the same record. Then the test loses its exceptions. The B2 condition becomes just `shown(kCtlB2Edit)`. The save check becomes a plain `EXPECT_EQ(FileBytes(saved), first)`, and `WithoutViewRecord` goes away because nothing else uses it. I prefer dropping it to keeping it around. A byte-exact comparison is the stronger statement, and a stale helper invites the next person to mask a regression again.

One thing to watch is that byte-for-byte also covers anything else that is written differently after reopening. If the equality fails, the cause may lie outside the view record, and the test should report that, not have it trimmed away.

Separately, the per-system screenshot is taken after `HideInputSheet` with whatever zoom the view has. After reinforcement is added the drawing can extend past the view. So I send Zoom All (command 22784) the way an engineer would, assert that the command is accepted, and settle before and after so that `SaveWindowPicture` captures the finished redraw. The test should pin down three things: B2 equality for every system where the edit is shown, an exact match of the re-saved file, and that Zoom All is available at that point in the journey.